The File menu's ログ表示 item only hands the log file to the desktop viewer. It gives no notice when the viewer cannot open the file. Users should see the log inside the program's own window, where it is decoded properly. When the desktop has to be used and fails, a message should explain that.

Today the "log" action in MainMenu writes a ログ表示 line with log() and then calls m_viewer(m_logPath). It ignores whether that call succeeded. The program has its own viewer, LogWindow, which decodes the log. In this file, where registerTasks wires task keys to factories, I register "F_log" with a lambda that constructs a LogWindow from the AppContext, in the same way as UndoWindow, RestoreWindow and AboutWindow.

I gate the menu action on m_factories.contains("F_log") instead of calling LogWindow directly. That keeps MainMenu usable where no factory is registered, and then it falls back to the desktop. In that fallback, a false return from m_viewer should show LogWindow::unreadableMessage() through the dialogs. Both paths should put the ログ表示 line first, so that it sits at the top of what is shown. I still need to check that open() logs in the same way. A test should pin that the menu opens the F_log window when it is registered, and that the fallback shows the message when the viewer fails.